Every connection starts its own delivery thread as soon as it starts, even if it only ever sends and never hands anything to a listener. With many send-only connections sharing one I/O thread, this wastes a thread per connection. The delivery thread should start only when there is first something to deliver.

Today ensureThreads creates the delivery thread together with the timers, so every connection costs one thread beyond the I/O thread. The shared-I/O-thread test counts one I/O thread plus a delivery thread each. A sender never needs that thread. The items it would run come in through post, and incoming MESSAGE frames in onFrame push straight onto deliveries_. So I start the thread lazily at both points, in a startDelivery that both of them call. post is reachable from other threads, not only from the I/O thread, so I use an atomic deliveryStarted_ as a fast path. The real check is repeated under mutex_, and the thread is not started once closing_ is set. That way close never races a thread that appears after it has stopped deliveries_.

Because of this, close must handle a deliveryThread_ that never existed. It joins or detaches only if the thread is joinable. The same-thread detach case stays as it is.

The shared-I/O test should now expect one extra thread for two connections that only send.